When the program runs on a desktop whose locale uses a decimal comma, such as German, the numbers it writes come out wrong. NMEA GPRMC and GPGGA sentences carry speed, HDOP and height as "0,1" instead of "0.1". Text track lines show latitude and longitude the same way. Other exported text has the same problem, and numeric input such as intervals can be misread. All number text the program reads or writes should always use the period, whatever locale is set for the process.

In this file, NmeaGprmc formats the speed, converted with kKnotsPerKmh, through std::snprintf with "%.1lf". NmeaGpgga writes quality and satellites with "%d" and "%02d", and hdop and height with "%.1f". TextTrackLine prints latitude and longitude with "%11.7f" and "%12.7f", and also height, speed and hdop. std::snprintf follows the process's LC_NUMERIC. Once the desktop toolkit switches the C library to the user's locale at start-up, every one of these floats gets a comma. That breaks NMEA, whose fields are comma-separated, and it breaks any parser of the track file.

I don't want to reset the global locale, because the toolkit set it on purpose and other threads share it. Instead I'm adding a small shared helper, SnprintfC, in common/c_locale. It switches only the calling thread to a cached "C" locale_t with uselocale for the one call and then restores the thread's previous locale. There are also a va_list form and a strtod counterpart, so the same fix can reach the other formatting and parsing sites: the Line and AppendF helpers, StrPrintfV, CANdb::LogF, FormatNumber, Format10msAsSeconds, and the strtod calls for --interval and seconds parsing. Integer-only formats don't depend on the locale. So the "%02d" for the time fields and the "%s" copy of kTrackNoTime can stay on plain snprintf. Edge case: if newlocale fails, uselocale(0) only queries, so formatting just falls back to the current locale.

A test should set a comma locale such as de_DE.UTF-8, skipping if it isn't installed. It should then check that a GPRMC sentence contains a period in the speed field, that its checksum still matches, and that a track line prints "%.7f" coordinates with periods.